The image-index constant for the "Relatório Chamada Encalhe" action in the CE item definition has a generic name, so it reads as if it applied to every report. It should have a name that makes clear it is the image for this items-report action. Image index and behaviour stay unchanged.

Right now kReportImage is a file-level constexpr with the value 39. Next to it sit kUpdateImage (47) and kZeroImage (48). ceItem() passes kReportImage as the image of the aRelatorioCE ActionDefinition, "Relatório Chamada Encalhe...", bound to Shift+F12. The name says "report" with no qualifier, which suggests one shared report icon. Other report images with different indices probably exist or are coming, so the generic name invites misuse. I'm renaming it to kItemsReportImage and keeping the value at 39, so the icon the user sees does not change.

This is a pure rename. The only work is to update every use in this file. The one I know of is the ActionDefinition in ceItem(), and I should search the file for any other references to kReportImage before finishing. Since the constant is constexpr at file scope, there is probably nothing outside the file to update, but that still needs a quick check. No new test is needed. An existing check that aRelatorioCE still resolves to image 39 would be enough.